The state header that groups the application's window and dialog state (main window, splash, search, counting, monitor, evaluation, picture window, stocktaking) does not match the project's formatting rules. Its trailing comments were lined up by hand at one wide column. Some lines overran that column and kept only a single space before the comment. Running the formatter over the tree therefore produces a large whitespace-only diff in this header, and in other sources too. I want the header, and the rest of the sources, to come out of the formatter unchanged, with no change in behaviour, so formatting checks stay quiet and real changes are easy to review.

Each state struct in this header declares its members with a short trailing comment. Today all those comments start at one shared column, chosen by hand. That column is wider than most declarations need, so short lines like the `MonitorState` value fields carry long runs of padding. A few longer declarations, such as `lScanOpen` and `lAutoNext` in `CountingState` and `infseekBtn` in `EvaluationState`, reached past it and were left with one space before `//`. The alignment is neither consistent nor what the formatter produces.

The formatter lines up trailing comments within each run of consecutive lines and puts at least two spaces between code and `//`. A blank line or a comment-only line ends a run. So each block of instance members gets its own column, set by its longest declaration. The block of `static inline` members after the blank line gets another column. `SplashState::oxbp2` stands alone and simply gets two spaces. I could re-align everything by hand to a new shared column, but the next edit would break it again. Letting the formatter own the layout is the only way it stays stable. The other sources in the tree follow the same logic. Over-long lines there get wrapped, such as the monitor captions array, the `ui::Static` constructions, and the long message literals in the stock message tests. Include blocks get sorted, with `domain/settings/settings.h` moving to its alphabetical place. The new-article dialog's own header, `domain/counting/newarticle.h`, moves to the top of that file.

This must stay whitespace only. No member is renamed, reordered or given a new initialiser. The comment texts stay word for word, including the German button captions with their double spaces, like "löschen  F8" and "online  Alt + F5". The padding inside those quoted captions is content, not alignment, and must not be touched. The `reset()` bodies, which assign a default-constructed struct to `*this`, stay as they are. Their behaviour depends on the initialisers, so I check that none of those move or change.

A couple of edge cases are worth a look. In `MonitorState`, `omon2` to `omon4` have no comment. They sit between commented lines, but they end the run, so the `mondlg`/`omon1` pair aligns by itself. The comments on `mond1` and the lines after it form a separate group, which matches how the formatter treats a run broken by comment-less lines. In `CountingState`, the two comment-only lines before `openDialogs` and the following member break alignment, so they are not padded to the static block's column. I also keep comments from being wrapped or reflowed; a long one, such as the note on `cSeek` or on `idatei`, still stays within the column limit. Those should stay on one line as written.

Nothing else in the code depends on this layout. The headers that include this one only need to compile. The sorted includes elsewhere need a check that no header relied on being included after another, for example `settings.h` now coming before the `pool` headers. A clean build answers that.

For verification, the check I want is that running the formatter over the whole tree, including this header, leaves it byte-for-byte unchanged. A second run must also produce nothing. The build should succeed, and the existing test suite, such as the stock message tests whose literals were only rewrapped, should pass unchanged. That shows the string contents came through intact.